At the wiring-bias prompts (zone size, layer ranges, escape wires, direct 3d link layer, per-layer random-link quotas), a number outside the allowed range is silently dropped or swapped for an unrelated default. A layer past the top is ignored. A zone size of 1 becomes the maximum. A quota larger than what is left is thrown away. Out-of-range answers should instead be brought to the nearest allowed limit, the same way the other number prompts in the program now treat them. Return or a non-digit should still leave the current or default value.

In this file `typed_number()` returns -1 when the last entry does not start with a digit, and otherwise `atoi` of it. Each caller then checks the range itself, and each does it differently. `take_zone` swaps anything below 2 or above `bias_zone_max` for `bias_zone_max`. The low end of a layer range is written only if it falls in `0..h3d-1`, and a bad high end is replaced by the low end. Escape wires and the direct link layer keep their old values when the answer is out of range. A quota above `available` is skipped entirely. So a slightly-too-large answer does nothing, or it does something surprising.

The other prompt code is moving to one rule: a typed number is held inside explicit bounds, and a fallback is used for Return or 'q'. I want this file on the same footing. I'll give the local `typed_number` a fallback and a `number_bounds`. The digit check stays: a non-digit first character still returns the fallback. When the entry does start with a digit, the shared `entry_held(fallback, bounds, true)` does the reading and probably the holding. What its `true` argument does exactly still needs a look, probably whether the held value is shown on the line. I could keep the hand-written checks and just add clamping to each, but that keeps six slightly different range tests. Passing bounds makes each prompt state its range in one place and match the skeleton, hypercube and entropy prompts.

Mapping the fallbacks keeps the no-answer cases as they are now. The zone falls back to `bias_zone_max`. Layer lows, escape wires and the direct link layer fall back to their current values. A layer high falls back to the just-set low. The quota falls back to -1, and the existing `quota >= 0` test still skips that layer on a non-digit. With a bound of `available`, an oversized quota now takes everything left, and `available` drops to 0 instead of staying put.

Edge cases need checking. The layer bounds are `{0, h3d - 1.0}`, so if `h3d` can be 0 the range is inverted, and I need to check how `entry_held` treats that. The results are narrowed to `uint16_t`, `int16_t` and `int8_t`. The bounds keep them in range only if `bias_zone_max`, `h3d` and `nhood` themselves fit. `escape_wires` as a fallback is an `int8_t` widened to `int`, which is fine. The `is[0] == 'q' || 'd'` checks before the layer reads are unchanged, so those keys still end the range loop.

A test should pin these cases:
- A zone of 1 gives 2, an oversized zone gives `bias_zone_max`, and an empty or letter entry gives `bias_zone_max`.
- A layer low past `h3d` gives `h3d-1`, and a missing high copies the low.
- An escape-wire count of 0 gives 1.
- A quota over `available` takes exactly `available`.
- A non-digit quota leaves `force_layer` and `available` alone.